The start-up picture is meant to appear at once and vanish when the main window comes up, but it does neither well. One pass of the event loop is often not enough for the window system to show it before start-up work blocks, so it may never be seen. It also probably stays on screen after the main window appears. Drawing it costs more than it should, and a build without a version prints "kvx50 unknown" on it. It should show promptly and cheaply, without waiting more than about a frame, close when the first real window shows, and leave out a missing version.

Today ShowStartupPicture shows the QSplashScreen and runs one processEvents pass that excludes user input, then returns. On window systems where mapping is asynchronous, that one pass can finish before the window is exposed, so nothing is painted until start-up work lets the event loop run again, and by then the picture no longer matters. I want to keep processing events until the splash's QWindow reports isExposed(), but with a hard cap so a slow or odd compositor cannot delay start-up. A bound of one frame at 60 Hz, 16 ms, is small enough to stay invisible. I check the time with a QElapsedTimer and sleep 500 µs between passes so the loop does not spin. It is a do-while, so one pass always runs, as it does now, and if windowHandle() is null the loop simply runs until the limit.

The closer has a real bug. It tests `windowFlags() & Qt::ToolTip`, but ToolTip is a composite value that includes the Window bit, so the test is nonzero for every top-level widget, the negation is false, and probably the filter never closes the splash when the main window shows. The right test compares windowType() for equality. I exclude ToolTip and Popup as before, and also SplashScreen. The splash itself is already skipped by the `watched != splash_` check, but another splash-type window should not close it either.

The pixmap should cost little, since it is drawn on the start-up path. The arcs, the ellipse, the outline rectangle, antialiasing and a bold title all pull in machinery that the rest of the picture does not need. The first stroke sets up the stroker, and a bold face is a font the main window probably never loads. So I keep the gradient and text, draw the mark as four plain filled bars of rising height, which still reads as signal strength, and use the regular weight at 30 px. The title moves right to clear the bars, and I widen the picture from 360 to 390 to leave room for the text. Removing the white outline is acceptable against the dark gradient.

The version contract is changing in the shared code: ProgramVersion now returns an empty string when the build does not provide a version, and the system information text and the about box use a helper that puts "unknown" back in. On the splash I would rather show nothing, so the line is built as "kvx50 %1" and trimmed, which leaves "kvx50" without a trailing space when the version is empty. Any other caller of ProgramVersion still needs a look to see whether it relied on the old placeholder.

One edge case is a screen with a fractional device pixel ratio. The pixmap is still allocated at the scaled size. Without antialiasing, fills land on whole logical pixels, and the bar coordinates are integers, so edges stay crisp. Another is a main window shown before the splash is exposed. The filter is installed before show(), so the splash would still close once the main window's Show event arrives.

Tests should pin down the closer: showing an ordinary top-level widget closes the splash, while a tooltip, a popup or another splash-screen window does not, and the filter removes itself once the splash closes. The wait should be shown to return within roughly the 16 ms cap even when the window never becomes exposed, for example on an offscreen platform. With an empty application version, the painted line should read exactly "kvx50".